When a new log is started and the panel loses the sonde just as command 8 goes out, the dialog carries on with header writing and log setup. This happens even if the send thread could not deliver the command because the link dropped. The user then sees a stack of error boxes. The wanted outcome is that only the box explaining why the log cannot start appears.

Today the USB class only keeps m_notSentTold, a flag saying a frame that could not be written has already been reported. OnNewLog cannot use that flag to tell whether this particular sendF8 failed, because it has no per-call result. I want a monotonically increasing count that the send thread bumps each time it gives up on a frame. The caller snapshots the count before sendF8 and compares it afterwards. This works even if earlier failures were already told. A plain atomic int read through NotSentFrames() is enough.

The count goes up before the frame leaves the FIFO. That means a reader that waits until TxLength() reaches zero, as the dialog does with its bounded poll, sees the final value. I should check that the send thread's give-up path increments m_notSent where I expect it to. I also need to confirm whether Init resets the count, since the comment says "since Init". A test should force a failed write and check the counter increases exactly once per abandoned frame and stays unchanged on success.